When a key typed into a schedule grid cell is refused, such as a second decimal mark in a duration or a minus sign in the size column, the key just disappears and the user gets no reason. A refused key should bring up a message that names the rejected text and the valid value, for example that "30.5." is not a number and the value must be > 0. After the message is dismissed, the cell should stay in place so typing continues.

At the moment the grid's key handling drops a key that would make the cell text invalid. Typing "0.5." after "3" leaves "30.5" in column 3 and copies it to column 1, and typing "-7e" in the size column leaves "7e". Nothing tells the user anything. The filter is right to refuse these keys, so I'll keep it. I only want the refusal to explain itself. I'll report it the way other invalid entries are reported in this application, with a message box that quotes the text as it would have been and states the rule: "\"30.5.\" is not a number. Enter the valid value (> 0)." The one thing I must be careful about is that the box does not close or move off the cell being edited. The user should dismiss it and carry on typing. After the minus is refused, the "7e" that follows still has to land in the same cell.

In the test I'll put an answerer that clicks Ok on every box before the keys that get refused. I'll pin the exact text of the box for the second decimal mark. I'll check that the row values stay as they were, so the refused key changes nothing. I'll check that the minus gives exactly one more box, two in total. I'll also keep the later checks for Backspace and Return, because they show the grid still behaves normally after a box has been shown.